Two statements in the program list model's sort and prefix-search code run past the project's line-length limit. One is the loop that builds each row's sort key, and the other is the start-position clamp in FindPrefix. Other files are being rewrapped to the same width, so these should be wrapped to fit. Behaviour must not change.

In ProgramListModel::Sort, a one-line for loop builds each row's key from caption, publisher and directory through SortKey. In FindPrefix, the ternary that clamps start into the row range sits on a single long line. Nothing is wrong with either one's logic. They are only wider than the limit the rest of the project is being reformatted to, and the other files get the same formatter-style treatment. So I break the loop body onto its own indented line and put the ternary after the assignment on a continuation line. This matches the way the other files are being wrapped. I am not rewriting anything, such as adding braces or a helper, because that would go beyond a pure reformat.

I have to keep the tokens exactly as they are, including the operator precedence in the clamp. A negative start or one at or beyond n still maps to 0, and the wraparound search that follows is untouched. No new test is needed. The existing sort and prefix-search tests, probably already there, should pass unchanged. If the project has a format check, it should now pass for this file.